When a workstation opens a free table, it tries to create a new bill. If another workstation opens the same table at that moment, the database's one-open-bill-per-table rule refuses our insert, and we fall back to opening the other workstation's bill. If that bill has already moved to another table or been closed by the time we read it, the table looks free again. Today we give up at that point and show an error, even though the table is free. We should try the new bill again a few times and report a failure only after the last try.

Today OpenOrCreateTableBill calls openBill once. If that fails, it shows the error. If the table is free, it inserts and posts one new bill. A SqlError or AbortOperation during the insert cancels the edit and calls openBill a second time. If the table is still free at that point, nothing else happens: the insert's error message is shown and false is returned. The gap is the case where the unique rule refused us because of a bill that, a moment later, no longer holds the table. We end up reporting a failure on a free table.

I'll put the read and the insert in one loop. Each round reads the table. An opened bill gives true. A read failure stops the loop and reports that read error. A free table gets a new bill, up to a fixed number of inserts, kNewBillTries, declared in the header so the test can use it. Once that many inserts have been refused, the next read still runs, and if the table is free it breaks and reports the last insert's error. I'd rather not loop until it works, because a refusal that keeps happening, such as a trigger or a constraint unrelated to the table, must still surface.

AbortOperation is different from a SQL refusal. The user or the fill callback deliberately cancelled, so there should be no new insert. I clear the error and jump the counter so the loop reads the table once more and then stops quietly. The edit is cancelled after every failed insert, as it is now. A failed Insert() still returns false at once, without a message.

The test should inject a failure that refuses only the first attempt and check three things: that the second attempt succeeds, no message is shown, and exactly one bill exists. A failure that refuses every attempt should run fill kNewBillTries times, show one message ending in " : Adisyon Refresh", and leave no bill.